The letter configuration file holds exactly 42 fixed entries, so there is nowhere to keep a page description for search engines, the letter's language, the picture descriptions or the chosen template. These should be saved and loaded with the letter. Files that use none of them must stay byte-for-byte as they are written today. Older files must still load.

Today WriteConfiguration writes each of the 42 kConfigFields as an opening tag, the value, a closing tag and CR LF. ReadConfigurationTexts pulls them out of a TaggedValueReader by name, in table order. I want the new values to sit after the 42 as plain text entries. Each is written only when it is non-empty, so a configuration that uses none of them produces the same output as now. Giving WriteConfiguration a defaulted second parameter keeps every existing caller compiling. Readers that stop after the 42 simply never reach the extra entries.

The reader searches forward, so I read the optional entries from the same reader that just finished the 42, rather than re-scanning the text. In a file without them, the texts come back empty. If they appear out of order, only the later ones are found. LetterConfiguration needs to hold these texts, the loaders need to fill them in, and WriteConfigurationFile needs to pass them along.

A test should pin down several things. Output with no optional values set equals the plain output, and set entries are appended after it. Reading must work with CR LF, with LF, with no optional entries, and with entries out of order. A write followed by a read must give back an equal configuration.